Several statements in the command-line tool's convert, info and cut code are not laid out the way the project's formatter lays them out. One line in the cut command runs past the line-length limit. Others are broken at odd points, such as a ternary split across two lines, or a stream chain that wraps earlier than it needs to. Running the formatter over the file rewraps them, which adds noise to unrelated changes. I want this file formatted as the formatter expects, with no change in behaviour, so that later edits to these commands show only real changes.

In ConvertOne, the folder and target are each built by one call whose arguments were broken by hand. The conditional inside OutputFolderOr is split across two lines, and the UniqueOutputName arguments are aligned under the opening parenthesis. In InfoCommand, the human-readable branch wraps its stream chain too early, so GetChannels falls onto the next line for no reason. In CutCommand, the assignment to job.OutputFolder sits on a single line that is too long. None of this affects what the code does. It only differs from what the formatter produces, so anyone who formats the file afterwards gets these hunks mixed into their own change.

The fix is to let the formatter decide the layout rather than tweak each line by hand. For the two long initialisers in ConvertOne, it breaks after the equals sign and keeps the whole call on one continuation line, which reads better than splitting the ternary. The job.OutputFolder line gets the same treatment. The stream chain in InfoCommand is refilled so each line holds as much as fits. I will not touch any expression, argument order or literal. The messages " frames, ", " Hz, " and the singular/plural " channel"/" channels" text must come out identical. The same formatting pass probably applies to other sources being edited at the same time, such as the long --rate option in the CLI entry point, so the whole tree stays consistent.

Since behaviour is meant to stay the same, what needs checking is that nothing else slipped in. After this, running the formatter on the file should change nothing, and the project should still build. Any existing tests of the convert, info and cut commands should pass unchanged, and so should the plain and JSON info output.